The tests that check a reader or GPS port stops quickly while the receiver is unplugged compare elapsed time against fixed millisecond numbers (200 and 300). Those numbers don't follow the reader's actual pause between reopen attempts. If that pause is retuned, the tests become meaningless or flaky. The bounds should track the real pause so each test keeps proving "doesn't wait out the pause".

Today TRead.StopsAtOnceWhileTheReceiverIsGone expects Stop() to finish in under 200 ms. The two GpsPort tests, CarriesOnWhenTheReceiverIsPluggedBackIn and ClosesAtOnceWhileTheReceiverIsGone, expect Close() to finish in under 300 ms. What each test really means is that stopping or closing is not blocked by the reader sleeping between reopen attempts. The hard-coded figures only encode that indirectly, and the two figures don't even agree. If the pause shrinks below them, the tests still pass even when Stop waits out the whole pause. If the pause grows, the literals say nothing about it.

So I want the reopen interval reachable from the tests as TRead::ReopenMs. That probably means the reader has to expose it as a public constant and use it for its own sleep, which I still need to check in the reader code. Each bound then becomes half of it. Half leaves room for thread wake-up and port teardown, and it still fails clearly if Stop or Close sits through a full pause. All three assertions should use the same bound, so the tests stay consistent about what "at once" means.